The main-window GUI tests keep writing the same helpers over and over. Each suite defines its own colour constants, its own caption and colour readers, and a number-colour reader. Each one also spells out "show the window active, then choose a menu item by name". The keyboard test even calls a separate assign helper where the other suites call load. I want these shared once by all the test suites, so each test reads as what it checks and fixing a helper means fixing it in one place.

Right now the keyboard test file declares kBlue, kMagenta and kCyan at file scope. Its fixture has its own caption(i), which reads frame(i).ComStart's text, and its own colour(widget, role), which reads a palette colour with Window as the default role. openPlayMode() calls test::ShowActive and then test::ChooseMenuItem with m_window.menuItem("mnuplay"). The playback, track-loading, tempo, BPM-counter and MIDI suites repeat slices of the same code: colour constants, caption/colour readers, a numberColour wrapper, a media() accessor, and the ShowActive-then-ChooseMenuItem pair. The shared MainWindowTest base, or the test namespace it sits in, is the natural home for these. Every suite already derives from it and already calls load, frame and bank on it.

So I move the colours, caption, colour and a choose(name) helper into the shared fixture, and delete the local copies. choose has to show the window active before choosing the item. That lets the tempo test drop its own ShowActive call and the BPM constructor use choose directly. The calls to assign(1, …) and assign(4, …) become load, matching the other suites, though I still need to confirm that load gives the same assignment path and cursor behaviour. The keyboard tests themselves must assert exactly what they did before: the same PLAY captions, the kCyan button colour and the enabled play-mode buttons. Only their scaffolding changes.